The I/O-only baselines for the extremes and composite programs write their output fields from whatever input they last read. Deflating at level 9 costs very different time depending on the field's contents, so the baseline's write cost does not match the real program's. The baselines need a way to write exactly the bytes the real program wrote, so that the comparison is fair.

Today the extremes baseline reads each period file whole into `values`. It then writes that same buffer, which holds the last year's field, into all four output fields: min, max, min2 and min3. Each goes through `writer.writeField`. The real periodextremes writes quite different data, and deflate time depends heavily on content. A quality layer of list positions compresses far more slowly than an NDVI field, for example. So the baseline's write phase measures the wrong work. Making up synthetic contents would only move the mismatch somewhere else. The honest fix is to feed the baseline the program's actual output bytes, dumped beforehand.

I'll take an optional eighth argument, a folder of raw dumps. A small `RawOutputs` helper in benchgrids loads `<dir>/<field>.raw`, and an empty dir means it is inactive. For each field I check that the file holds exactly `cells * 2` bytes, since these are 16-bit fields. Then I write through `eosgrid::writeFieldBytes` on `writer.grid()`. When the raw dumps are active I reset `values` first, so the read buffer does not sit in memory while the dumps are loaded. A wrong-sized or missing file throws rather than writing garbage.

The composite baseline needs the same option. The benchgen tool needs a `dump` command built on readFieldBytes, so the raw files can be produced from a real output. A test should pin down three things: a dump followed by a raw-mode baseline reproduces identical field contents, a size mismatch is rejected, and without the extra argument the behaviour is unchanged.